In the editor window, starting a firmware upgrade (the F key or the matching button) has no end-to-end check. It should show the USB hub warning first. Once the user agrees, it should open the upgrade wizard with the device link paused. Pressing F again while the wizard is open must not open a second wizard. Closing the wizard must resume the link. A regression here could leave the link paused or stack wizards.

The editor window tests already build a MainAppWindow, pump the message loop, and inspect alert windows, as the about-box test does. Nothing yet covers the firmware upgrade path. That path goes through the wizard code: FirmwareUpgrade::runWizardDialogModal optionally shows displayWarningAboutHUBs and then showWizard. showWizard records the open wizard so that FirmwareUpgrade::getOpenWizard can return it. The FirmwareUpgradeComponent holds a pause on the DeviceLinkControl while it lives. I want a test through the real page rather than calling showWizard directly. That way the wiring from the key press on the page to the link is pinned down, including which link the page hands over (page->host().getDeviceLink()).

The test presses 'F' on the page. It expects exactly one alert named "Firmware Upgrader about to start", answers it with exitModalState(1), and pumps long enough for the wizard window to appear. It then asserts the wizard exists and link.isPaused(). Next it calls page->doFwug() again and checks that getOpenWizard() still returns the same wizard, so a second request opens nothing more. The page probably has to check for an open wizard before warning again; I still need to confirm doFwug does that. Finally userTriedToCloseWindow() should close it, since no step is running. After a pump, getOpenWizard() should be null and the link no longer paused. The test needs the FirmwareUpgrade and FirmwareUpgradeComponent headers.